The benchmark tools take the payroll year and month as free text through the "ano" and "mes" arguments and put it straight into the session, unchecked. A bad value is not caught up front and only shows up later in the run. I want these tools to reject an invalid period at startup with a distinct exit code, and to print the period the same way the rest of the payroll code does now.

At present this benchmark's main reads "ano" (default "2019") and "mes" (default "03") and stores them raw in s.C_ANO and s.C_MES. It then prints them with c_str() in the "engine:" summary line. Elsewhere the session now carries a single validated period. The slip code builds its file stem from s.period.yearText() and monthText() and gets month names from the period, no longer from NOMES_FF and atoi. So this main has to move too, and it must parse the two arguments together through Period::parse. I keep the same argument names and defaults so existing invocations still work.

If parsing fails, I return 2. That is distinct from the 1 used when CONECTA fails, so a script can tell a bad period apart from a connection problem. The check goes before createConexion so nothing touches the database with a bad period. The summary line then prints yearText() and monthText(). Whether monthText zero-pads should be checked so output like "2019-03" stays the same. The sheet-slip benchmark needs the identical treatment. A test should pin that an out-of-range or non-numeric month yields exit code 2, and that the defaults still print "2019-03".